Disk image conversions lose sector marks. When an image records that a sector's data field has a deleted-data mark, or that its data was read with a CRC error, that information is lost after reading and writing. Formats that can hold these marks should keep them through a round trip. Reading a sector recorded with a data error should also fail the way it does on a real floppy. Copy-protected and damaged disks depend on these marks.

The helper sameDisk in this file checks that two disks match. It compares the size, each sector's id and data, and the rate and gap 3 of every track that has sectors. A sector today is only an id and its bytes. Each format reader and writer is being taught to carry a deleted-data mark and a data-error mark per sector, taken from the STX FDC flags, the ImageDisk sector flags and the DSK ST1/ST2 bytes. After that, a round trip that drops a mark would still pass this comparison, so the check would prove nothing about the marks.

I'm extending the per-sector condition to also require equal `deleted` and `dataError` values, and updating the comment to match. I'm comparing both flags directly rather than building an equality operator on VirtualSector. The id comparison stays as it is, and the fuzz target's sameTrack gets the same treatment. The tests that use this helper should then fail when any writer drops a mark that its format can hold.